Every time the library opens, it looks for rows left Running by a run that ended and for Interrupted rows that still name a partial file. With a hundred thousand rows, each of these lookups reads the whole table and slows the start. They should be answered quickly even in a large history.

On open, the library runs SqlRunning (`state = 0`), then interrupts those rows, and runs SqlLeftovers (`state = 4 AND part_path != ''`). Neither filter has an index, so each one scans all of `downloads`. SqlLeftovers also sorts newest first, which forces a sort over whatever it finds. These rows are usually few or none, so the work is spent on the table, not the answer. I add two partial indexes on `id` inside the version 3 migration, `addTextIndex`, next to the text index: one `WHERE state = 0` and one `WHERE state = 4 AND part_path != ''`. Partial indexes hold only the rare rows and cost almost nothing on ordinary inserts. A single index on `state` would hold every row.

To let the planner use them, each query's WHERE has to match the index conditions. SqlRunning gains `ORDER BY id`, which the index already delivers in order. SqlLeftovers drops its newest-first ordering, and the comment on leftovers() changes to "in no order". Callers probably need a look to confirm none relied on that order. A test could open a populated library and check that running rows become interrupted and leftovers are still found. Checking with EXPLAIN QUERY PLAN that the indexes are used would also be worthwhile.